The toolkit tests pin details that are not the behaviour we care about. One test checks the twips-to-pixel helpers on their own, and the question test insists on the exact wording of the discard button. A reworded label or a change to how positions are stored breaks the suite with nothing actually wrong. The tests should keep checking what users see: where the panel's columns stand, whole-pixel positions with halves rounded to even, and what each question answers.

Right now the Geometry test converts twips directly. It expects pixels(337.5) to give 22 and pixels(352.5) to give 24, and it expects setlefttwips(830.4) to put a widget at x 55 and read back 825 from lefttwips. That ties the tests to a unit the user never sees. The column-position tests for each y-axis choice already depend on where things land in whole pixels. I'll drop the standalone twips test and state the rounding rule, whole pixels with halves to even, in the file's header comment next to the column positions. The rule stays documented where it shows, and the tests no longer name twips. I still need to check that at least one column case actually lands on a half. If none does, halves-to-even is no longer covered, and I would add a position that does rather than bring back the helper test.

In the question test, the Discard case also compares the button text with "Close &without saving". That is wording, and it can change for good reasons such as translation or a new mnemonic. The test already pins what matters: the texts given, the icon, which buttons exist, that Enter presses the default and Escape presses Cancel, and the answer each click returns. So I remove only the label comparison and leave the click and the answer check as they are.